Directory searches started with FindFirstFileExW have to be closed by hand with FindClose. An early return or a thrown exception can leave a search handle open. We want directory enumeration to close its handle reliably on every exit path, the same way registry keys already are.

This header already holds an RAII wrapper for an HKEY, so registry keys close themselves. Find handles from FindFirstFileExW have no such wrapper. They need FindClose, not CloseHandle, so a generic handle wrapper would call the wrong cleanup function. Failure is also reported as INVALID_HANDLE_VALUE rather than null. I'll add a small dedicated class in the same style: an explicit constructor, copy operations deleted so the handle can't be closed twice, Get() for the FindNextFileW loop, and an explicit bool that treats both INVALID_HANDLE_VALUE and nullptr as empty. The destructor calls FindClose only when that check passes. I'm leaving out move support for now because callers can probably hold the wrapper locally.

Call sites that enumerate directories still need a look. Each should build the wrapper right away from the FindFirstFileExW result and drop its manual FindClose calls. A test should pin down two things: a failed search, where INVALID_HANDLE_VALUE is returned, makes the wrapper test false and never calls FindClose; and a valid search is closed exactly once when the wrapper goes out of scope.